When a drive returns fewer bytes than requested for a SCSI data-in command, callers still read the whole requested length. Missing bytes then look like real data, for example in INQUIRY identity fields and log section headers. Callers need to know how much actually arrived so that short answers are handled and reported.

At present the pass-through declarations offer SendStor and a pointer to the data area, but nothing that says how many bytes of a data-in answer came back. Callers such as the INQUIRY identity copy and the section header read in Get_Internal_Log therefore trust the length they asked for. I want one small inline helper next to SendStor. It takes the pass-through struct and the asked length and returns the smaller of dataLen and that length. A dataLen larger than the request is never believed, because no more than the request was asked for. Trusting the larger value could make a caller read past what it cleared.

Each caller has to change as well. inquiry_identity gains a got count so that fields beyond it read as empty. Get_SHdd_Log reports a short INQUIRY below the standard 36 bytes. Get_Internal_Log checks the 4-byte header. The test stub gains a transfer rule that cuts answers and sets dataLen. Tests should pin down three cases: a dataLen smaller than asked, one equal to it, and one larger, which is capped at the asked length.